The CPE settings page has no way to choose how Halyard asks a device for its ACS user name and password. Some devices cannot answer Digest authentication, so users need a per-device setting that chooses Digest or Basic. Digest should stay the default for new devices.

Today CpeSettingsPage shows port, path, user name, password, the values-by-name check and the data model combo. Nothing on it records the ACS authentication scheme, although one is defined in session/AcsAuthentication.h as AcsAuthScheme. I am adding a combo with the items Digest and Basic, plus an accessor for the box and a getter and setter that map between the combo index and AcsAuthScheme. I could follow setDataModel and cast the enum to an int, but I map the two values explicitly: Basic is index 1, and anything else reads back as Digest. That way the combo does not depend on the enum's underlying values.

The label and combo go on grid row 9, and I append them to fields_ so that setFieldsEnabled covers them. I also give the combo an object name for tests, and clearFields resets it to Digest. This is stored as ACSAuthentication, so the code that loads and saves device settings probably needs to read and write it; that still needs a look. Tests should check that the default is Digest after clearFields, that Basic round-trips, and that the combo follows setFieldsEnabled.